The no-town countdown warning misbehaves. Computer seats get a countdown warning queued every turn start just like humans, though nobody is there to read it. Because the pending warning is part of the saved record, a warning that was waiting can also reappear after a game is loaded. Only human players should be warned: at once if the countdown starts on their own turn, otherwise at their next turn start, then once each day. Computer seats should still count down and be eliminated, just silently.

Right now `notice_pending` in `PlayerEliminationRecord` does two jobs. `check_post_battle_eliminations` sets it for the seat whose turn it is, so that seat is told at once. `process_turn_start_elimination_warning` sets it, and also `countdown_notice`, for every seat with a running countdown. `take_elimination_warning` then reads and clears it. Nothing checks whether the seat is human. Because the flag sits in the saved record, a warning waiting to be shown is saved and restored with everything else.

I'll split the two jobs. The saved fields get fixed meanings: `countdown_notice` marks a human seat's countdown, and `notice_pending` means the first warning waits for that seat's next turn start. A new unsaved `warning_queued` array in `PlayerEliminationState` holds the warnings to show now, and `take_elimination_warning` reads only that. When a countdown starts, `state.player_is_human[p]` decides everything. A human seat on its own turn gets queued at once. A human seat in another seat's turn gets `notice_pending`. A computer seat gets neither. At turn start, a warning is queued only if `countdown_notice` or `notice_pending` is set, and then the pending flag is cleared. Elimination, or taking a town, clears all of these flags including the queue. `restore_elimination_state` empties the queue so a load shows nothing stale. I'll also update the header comments to match.

Tests should cover several cases. A computer countdown reaches elimination without any warning. A human countdown started in another seat's turn warns at its next turn start with one day fewer. A countdown started on the seat's own turn warns at once. `countdown_notice` is cleared when the player is eliminated. A warning queued before a load is dropped.